The ECU simulator cannot pin the engine at a fixed speed. That makes it hard to check that the program reads and scales rpm correctly, because the value keeps moving. The simulator also has no way to send damaged stream packets at a chosen rate, either with a bit flipped or with a byte missing, so the program's handling of bad packets cannot be tested on purpose. Users want a --hold-rpm N option and a --corrupt-rate N option on the simulator's command line. Both should reject bad values with a clear message.

Today main() builds the options with QCommandLineOption, adds them all to the parser, and then fills SimConfig one value at a time. Each value is checked, and a bad one ends the run through fail() with a message. EngineRunning comes from --engine-off, but nothing sets a fixed speed. The fault set has no setting for how often a corruption fault fires. SimConfig is gaining HeldRpm, which the live-data handler passes to SimEngine. SimFaults is gaining FlipBits, DropBytes and a corrupt rate whose default is DefaultCorruptRate. So the front end only needs to expose these two settings in the same style as the other options.

--hold-rpm takes a value and has no default. I set HeldRpm only when the option is given, so 0 keeps meaning "not held". The value must parse as a double, be above 0 and be at most 16380. Rejecting 0 here avoids a run where the user asks to hold the engine and gets the free-running engine instead. --corrupt-rate does have a default, taken from SimFaults::DefaultCorruptRate, and the help text shows that number. So I can always read it and pass it to setCorruptRate. I reject anything below 1 with a message rather than relying on setCorruptRate, which quietly raises such values to 1. That way a typo gets reported instead of turning into "corrupt every packet". The rate matters only while flip-bits or drop-bytes is set, and the help text says so.

Both options have to go into parser.addOptions. Tests should cover the boundaries: 0 and 16380 for rpm, and 0 against 1 for the rate. The streamer tests should check that, with the rate set, exactly one packet in N is corrupted, and with flip-bits that its check fails.